Two things in the score export are wrong, plus one further gap.

First, when the note map is not one of the scale presets, the score falls back to a fixed key. Music in G, E or D minor comes out in C with accidentals everywhere. Instead, the key should be read from the notes themselves.

Second, every bar is laid out as 4/4. A 3/4 or 6/8 melody is split and tied as if it had four quarter beats.

Third, muted ensemble voices still appear in the score as empty parts. They also appear in the MIDI file as empty tracks.

Exports should match what the user actually hears and wrote.

Today the layout hard-codes 4/4. OneValue measures everything against kUnitsPerBeat and a bar middle at kUnitsPerWhole / 2. Its rests never take dots and must lie on their own grid, and the half note from the second beat is special-cased by the literal beat length. In 3/4 that middle does not exist, and 6/8 is built from dotted beats. So the value rules have to come from a TimeSignature.

The layout side gets a Meter on Score and a meter argument to BarValues. Bar and beat length come from BarUnits and BeatUnits, and a dotted beat is used in compound meters. The middle exists only for an even count of four or more beats. Split levels go middle, beats, then halves, or thirds in compound meters, then halves of those.

The tests for values have to pin the musical choices rather than just the arithmetic:
- In 3/4, a half from the second beat is one value, and a whole bar's rest is a single dotted half.
- A rest from the second beat to the end is two quarters.
- In 6/8, values stay inside their beat with no syncopation. A note of 512 from the bar line is "4. 8", and an eighth-off rest up to the beat is "8 8".
- 12/8 and 9/8 behave as four and three dotted beats.
- 2/2 keeps the half as a beat that can be syncopated.
- A signature like 3/3 yields no values at all, and a span one unit past the bar yields nothing.

The existing 4/4 cases stay as they are and run with a default meter.

For the key, ScaleIndex 0 used to mean "no key". I'd rather guess a key from the notes, weighted by duration, than have the user pick one. A preset the note map actually is still wins, since it is explicit.

The test cases cover several situations:
- A C major run and an A harmonic minor run.
- G and E major.
- F-major notes dwelling on D and A, which should come out as D minor. Duration weighting is what separates it from F major, which is why one note is long.
- Under preset 6 at root 49 the same C melody stays A minor.
- Neither the chromatic scale, index 7, nor the user's own steps, index 15, names a key, so the notes decide there.
- Silence gives KeyMode::None.

Harmonic minor also matters for spelling: G# should be spelled as the leading note, and G natural stays G.

Because unset scale now triggers detection, older layout tests that relied on the old fallback would change their spelling. I pass an explicit preset, scale 1 at root 40, which is probably C major. That keeps their expected bars, including "G#4!", meaningful.

Muted ensemble voices should drop out of both exports. In the ensemble layout test that means one fewer voice and channels 1, 2, 3, 5 and percussion. The drum part becomes P5 instead of P6, and every XPath into it has to follow. The MIDI writer likewise loses the "Still" track.

Separately, the MIDI test gains a case that each ensemble voice lands on the same ticks as its own file would, rounded per note. That keeps voices at tempos other than the ensemble's from drifting. It covers the second voice's ticks at 463 and 154286 and an end tick of 480000.

I still need to check callers that build Score: they should set Meter, and ScaleIndex only when the map really is a preset.